Reading a model from standard input does not behave like reading it from a file. Stdin is slurped whole with no text check, so an endless or non-text stream never stops early. Stdin should be read and checked exactly as model files are, with the same errors.

Today ReadStandardInput peeks std::cin, copies its rdbuf into an ostringstream, and throws CliError with strerror(errno) only if cin goes bad afterwards. Nothing looks at the bytes while they arrive, so a pipe that never ends, or one carrying binary data, is read until memory runs out or EOF. The file path is different. The reading side already reads in kChunk blocks but calls CheckText on none of them, so bad input does not stop early there either. I am splitting that loop out into ReadText(FILE*, name, expectedSize), and ReadWholeFile now only opens the file and hands it on.

So stdin becomes one call, ReadText(stdin, "stdin", 0). The size hint is zero because stdin has no size to reserve for. This drops the iostream and sstream includes. It also means failures now come as ModelFileError naming "stdin" rather than CliError. Callers that catch CliError for stdin probably need a look. Tests should pin down empty input, ordinary text read from stdin, a read error reported under the name "stdin", and non-text input stopping early.